When the terminal is resized, the emulated screen behind the snapshot should take on the new size without losing what is displayed. Today the emulator offers no way to change its dimensions, so the snapshot probably no longer matches the real window, or its text is lost. The visible text should carry over: long lines wrap to the new width and excess rows scroll off the top.

EmulatedScreen has a constructor taking rows and cols (with a blank main screen), plus text(), rows() and cols(). VirtualScreen::resize is declared const, but the emulator gives it nothing to resize in place. My plan is to give EmulatedScreen its own resize. It builds a fresh emulator of the new size, clamped to at least 1 x 1, and replays the current text() into it, starting each row at the first column. Reflowing inside the existing emulator would need support the emulator may not have. Replaying plain text is simple and predictable. The cost is that caret, modes, colours, the alternate screen and any half-received escape sequence are dropped. I will document that in the header rather than hide it. Rows beyond the new height scroll away at the top, and lines wider than the new width wrap.

While I'm here, the nested File class and the std::shared_ptr<Locked<File>> member move to a namespace-level SnapshotFile held as Shared<SnapshotFile>. That matches how screen_ and history_ are already held, and it lets screen.cpp define the type separately. The constructor signature and the factory that calls it need updating to match. Tests should cover shrinking so that rows scroll and lines wrap, growing with the text kept, a zero size clamped to 1 x 1, and rows()/cols() reporting the new size.